If a report fill fails partway, for example because the database connection drops while reading, the grid keeps the old data. The export, however, already states the new period, so it describes a range the grid does not hold. The export should always state the range of the fill that actually produced the grid.

Today FillInvoiceLedger calls recordFill() right after ledgerReceipts returns and before anything else. Beyond that point it still builds the rows and the totals row. Any DbError thrown from the later reads leaves the old grid in place, yet the recorded period (filledPeriod) already names the new date range. The failed-statement test does not show this yet: it fails the statement starting "SELECT 项目, 摘要" without changing DTPicker1 first. The root cause is that the record happens before the work that can fail.

My fix is to move recordFill() to just before ClearGrid(), once the rows are complete. The empty-receipts path needs its own call before it clears and returns, because that is still a successful fill that empties the grid. fillStatistics and fillLedger in the other file get the same ordering, with the call after their query. The test should set a new date, force the failure, and assert that filledPeriod.from still holds the earlier 2025-03-01.